I can't switch how a loaded level looks or collides while it runs. That covers curved surfaces, models, lightmaps, shader images, brush collision and curve detail. I want an Options menu to toggle these live, with check marks that stay correct. Changing collision-related switches must keep every body's place and speed, so I can compare looks without reloading.

This header holds the toolkit-free entry points that the window shell, the tools and the tests all call, such as ShowNewtonCollision1Click and InVehicle1Click. Right now nothing here changes the running level look. I want one place that sets a TLevelLook. Drawing reads the global LevelLook each frame, so storing the new look is enough for rendering. Collision is different: it is built from the level, so flipping CurvedSurfaces or BrushCollision has to rebuild it. A change of PatchSubdivisions also needs a rebuild, but only while curves are solid. The rebuild runs only when a level is loaded and physics is ready.

Keeping this logic out of the Qt form means the menu callbacks stay thin, and tests can drive it without a window. The menu reads its check marks through LookFlag and IsFullLook. Full Look turns every switch off when all of them are already on, and turns them all on otherwise. I clamp curve detail to 1..kMaxPatchSubdivisions. Tests should pin down the menu layout, that the check marks follow toggles, and that bodies keep their state across a rebuild.